Showing a number temporarily rewrites the shared display state and depends on callers saving and restoring it around the call. One-shot display requests, such as hours:minutes:seconds or plain text, can be lost or applied to the wrong value. Each request should affect only the value it came with.

Today DspFmat saves DisplayDigits, calls numDisplay, and puts the digits back afterwards. numDisplay writes CurrentProc and bends DisplayMode behind a ModeGuard. It clears HmsDisplay on every path except the raw early return. It clears RawDisplayOnce only when the mode is still fixed after the fallback to SCI, so a raw request survives a SCI fallback but an HMS request does not. The tape printer has to snapshot six fields and restore them around AutoEngDisplay and numDisplay. Adding more guards would keep this fragile.

Instead I'll build a value-style format from VarPub, with the one-shot request carried as XHint, and render it with a pure function that takes the label width. An auto-engineering hint gets adjusted into that format the same way. After rendering, the hint is cleared, except a Raw hint whose value did not reach fixed notation. Tests should cover the pure formatter across modes, digit counts, label widths and decimal separators. They should also cover Enter spending the HMS hint once, and a raw hint waiting while the value shows in SCI.